CommandScript::RunLine has become too long to read or change with confidence. The handling of "menu", "command", "profile" and the named commands is written inline inside one chain of verb checks. The longest piece is the named-command loop, with its checks on index and type bounds, and it sits in the middle of the dispatcher. I want RunLine to read as a plain table of which verb goes where, with each statement's handling kept on its own. Scripts must behave exactly as they do now: the same errors, the same refusals with the same message text, and the same commands run.

RunLine skips blank input, hands lines on while a block is open, and then compares the first word against a series of verbs. Several branches do all their work in place. "menu" checks the word count, parses the id and rejects ids that IsMenuCommand does not know. "command" parses the action, rejects it if IsKnownAction fails, and calls Command. "profile" reads a file relative to base_, parses it with ParseContourScript under kMaxPlausibleValue, and turns a HostError from SetPartFromProfile into a ScriptError. Last comes a loop over Commands() that holds the whole argument grammar for named commands. Because everything is written out in place, the method is hard to scan, and the dispatch order is hidden inside validation detail.

My plan is to lift each of these bodies into a private member of CommandScript with the same signature as the members that already exist, such as CoordinateSystem and Dimension. That gives MenuStatement, ActionStatement and ProfileStatement, each taking the words and the line number. It also gives NamedStatement, which additionally takes the matched NamedCommand. RunLine then routes each verb with a one-line return, the way it already does for "answer", "lsc" and the block verbs. The declarations go in the header next to the other statement handlers, each with a short comment on the syntax it accepts.

A larger option would be a verb-to-handler map. I am not taking it. The dispatch order matters: "answer" is tested before every other verb, and named commands are only tried after every built-in verb, so a built-in keyword always wins over a library command of the same name. A map would make me decide how to keep that precedence. Keeping the if-chain and the final loop over Commands() keeps the order exactly as it is. The loop stays in RunLine and returns on the first match, as the current code effectively does, since every path inside the old loop body returns or throws.

Inside NamedStatement I have to be careful with control flow. The old code used return Refuse(...) and return Create(...) to leave RunLine. In the new function the same returns leave NamedStatement, and RunLine returns its result at once, so the behaviour does not change. The fall-through at the end calls Command(type, named.action, index) as before, with type and index left at -1 where the argument form does not set them. The bounds stay exactly as written. An existing operation index must satisfy 0 <= index < OperationCount(). A type must lie within kFirstTurnType..kLastTurnType. An insertion index may equal the count. The refusal text keeps its three cases for a count of one, more than one and zero. The exact-argument-count checks throw ScriptError, while the checks against the plan call Refuse, and I keep that split.

For "profile", the new ProfileStatement still builds the path from base_ and still wraps SetPartFromProfile in its own try block, so a HostError keeps the file name in the message. The comments explaining why an unknown id or action must fail, namely that the script would otherwise count something as done that never happened, move along with the checks they explain.

Tests should fix the observable messages. They should cover "menu" with a wrong word count and with an unknown id, and "command" with an unknown action. They should cover "profile" with an unreadable file and with an unparsable file. For a named command taking "<index>", they should test an empty plan, a plan of one operation and a plan of several, checking all three refusal wordings. They should also check that a type outside the turn range is refused, that an insertion index equal to the count is accepted, and that an unknown verb still gives "unknown statement".